Every caller that touches the match state has to take matchMutex() by hand and then call matchState() separately. Nothing ties the two together, so a read without the lock compiles fine. Access to the match state should only be reachable while the lock is held, the same way in every caller.

Today the fuzz harness resets the match state with a lock_guard on rz::matchMutex() and then fetches rz::matchState() and rebuilds it in place. The rebuild is a destructor call plus placement new, because the timers are atomics and the state cannot be assigned. Every other caller takes the lock the same way, and most then fetch the state as well: move sending, arena snapshot, lobby map, the benchmarks, and the test support and tests. That pairing is a convention only. I want one scoped object that takes the lock when it is built and hands out the state through a state() accessor. Callers then declare a const MatchAccess and go through access.state(), and no caller can name the state without holding the guard.

The single match_group header replaces match_guard and match_state in includes. It probably has to pull in the phase header too, since some tests drop match_phase. In the harness, the in-place rebuild stays inside the access scope, so the reset still happens under the lock. A test should check that a state rebuilt this way reads back as default.